Loading a book reads each data document in full, however large it is. A broken or hostile book with a huge document can make the loader use far too much memory. Such documents should be refused before they are read, with an error that names the file.

In openDocument I open the file with openFileBelow, wrap the descriptor in a stream with fdopen, and hand it to tinyxml2. Nothing checks the file's size first. Per the header comment, the XML reader needs about sixty times a document's size in memory, so an oversized document can exhaust memory. Real books' documents stay below a few MB, so a 64 MiB bound, MaxBookDocumentBytes in the header, refuses only broken or hostile ones. I run fstat on the descriptor I already hold, before fdopen, rather than stat on the path, so the size I check belongs to the very file I read. When the size exceeds the bound I set detail to the path plus "is larger than 64 MiB" and return false. I build the path once, and the fdopen error text reuses it.

The comparison is strictly greater, so a file of exactly the bound still loads. The test pads files sparsely: at the bound it loads, and one byte more is refused. The callers decide how bad a refusal is. hotlinks.xml fails the whole load. sounds.xml loads but sets an error. search.xml refuses silently. The test should pin down each of these outcomes and the exact error text.